The version label in the bottom bar of the keyboard skin looks cramped. The window draws the version text starting at the label's own left edge, and the rounded box around the label sits on that same edge, so the text touches the outline. The text should sit a little way inside the box, clear of its edge. The box should look the same as it does now in the normal state and still change colour on hover or press. The fix has to work through the skin, because the window positions the text.

Right now AddBottomRow places FENLOR_VER at QRect(24, kBottomBarTop + 10, 120, 28), and its painter draws the rounded outline in every look. The outline is dark (36, 40, 46) for Look::kNormal and lighter (54, 58, 66) otherwise, inset 1.5 px inside that rect. The window draws the label text from the button's left edge, so the text starts exactly where the outline runs. I can't move the text from the skin, so the only lever I have is the button's rect.

My plan is to keep the box where it is, as a named rectangle, and hand the button that box with its left edge moved in by a fixed inset. For the normal state, DrawBase draws the box into the background with the same pen, brush and rounding as before. That keeps its size unchanged even though the button is now narrower. The kNormal picture then draws nothing and returns early. The other looks still draw the lighter outline, but widened back out to the left by the inset so it lines up with the background box.

That widened outline paints outside the button's rect. I need to check whether the state pictures are cropped to the button rect. If they are, the left side of the hover outline would be lost and I would have to handle it another way. A test should pin down three things. The label rect starts at the box's left plus the inset. The normal picture leaves the background box untouched. The hover and pressed outlines land on the same pixels as the base box.